The open-position grid rebuilds every cell on each refresh, even when only a few values changed. It should redraw just what the last sweep wrote. That shortcut is only valid if nothing else touched the grid's cells since the previous refresh, and today there is no way to tell.

FlexGridModel changes cell text in two setText overloads and in clearCells. None of these leaves any trace apart from marking rows dirty. The position grid's state wants to record, when a refresh ends, how many text writes the grid has had. On the next refresh it compares that figure to decide whether anyone else wrote a cell. So the model needs one monotonic counter. I bump it in both setText paths after the early return for unchanged text, so a write that changes nothing does not count. I also bump it once per clearCells. A counter is cheaper than comparing contents or snapshotting cells, and a 64-bit count will not wrap in practice.

The grid's own refresh writes will also move the counter. That is probably why the state records the count after the refresh, not before. Row and column insertions and removals probably need a look too, but the state already watches those separately. A test should check that setText with identical text leaves textWrites unchanged, that a real change bumps it, that the Latin-1 overload bumps it, and that clearCells bumps it.